When the program cannot open the X display, its stderr message tells the user to run "scripts/run --virtual-display". That only works from a source checkout. An installed user cannot follow it. The hint should name steps that work for an installed copy: start it from a desktop session, or run it under Xvfb without one.

Today DisplayProbe::Open prints the same two lines to stderr when XOpenDisplay fails. The first says the named display cannot be opened and an X11 desktop is needed. The second points at scripts/run --virtual-display, a script that only exists in the project tree. Someone who installed the binary, or launched it from a menu entry outside a session, gets advice they cannot carry out.

I'm keeping the first line and replacing the hint with two routes. One is to start it inside a desktop session, either from its menu entry or by typing dormix-lite in a terminal there. The other is "xvfb-run -a dormix-lite -InhibitShutdown" for trying it without a desktop. -InhibitShutdown goes in the example on purpose: a throwaway virtual display should only simulate the power-off, and the switch constants elsewhere spell it exactly that way. The earlier branch that prints the session evidence stays as it is, and so does the return of false. A test that captures stderr should check for the xvfb-run line and check that scripts/run no longer appears.